In the personal list window, when a tab's list file cannot be read, the user gets an open-error message and an empty memo box. If they then type into the box and press Write, the list file is overwritten with only that box's contents, and the unread list is lost. Write should be refused with an error while that tab's file has failed to load.

Today frmKobetsu::TabStrip1_Click clears txtMemo, calls PersonalListFile::load, and on failure reports an open error and returns, leaving the box empty. Nothing remembers that the load failed. cmdWrite_Click then saves whatever the box holds to the same path, so an empty or freshly typed box replaces a file we never managed to read. I'll keep the load result in a member, m_loadError, set on every tab click, so a later successful load clears it. cmdWrite_Click checks it first and reports the same open error, with its own "(frmKobetsu_cmdWrite_Click" prefix, instead of saving. Disabling the Write button would also work, but it would give the user no reason for the refusal.

The test makes return.ini a symlink to itself, so opening it fails with ELOOP. It switches to that tab and checks the open-error text includes ELOOP. It then types text, clicks Write, and checks that the refusal message appears and that the link is still there, pointing to return.ini.